When a load cannot create its error file, the critical message names only the file and says nothing about why, so the user cannot tell whether the folder is read-only, the disk is full or something else is wrong. The message should also give the reason the file could not be opened.

Right now, carga_archivo clears leftovers from earlier runs, then tries to open the error file r.log through an ArchivoEntero. If the open fails, it shows "No se pudo crear el archivo de errores %1" with a critical icon and returns r before storing anything. The object that failed probably already knows the cause. I need to confirm that ArchivoEntero exposes it through razon(). If it does, the fix is to append that reason on a second line, "Motivo: …". I will use the two-argument arg(r.log, razon) rather than chaining arg calls, so a path or reason that happens to contain "%2" is not substituted a second time. I am also renaming the local from log to prueba. It is only a trial open, and "log" next to r.log reads as if it were the real log.

Edge cases: if razon() can come back empty, the text would end in "Motivo: .", which I still need to check. avisa only appends a pending database-failure explanation to its fixed list of failure texts, and this text is not on that list, so the reason is the only addition. A test should make the error file's folder non-writable, run the load, and expect one critical box that names the file and carries a non-empty reason, with nothing stored.